The room table model currently does everything at once. It holds the project and its editing operations, it computes every room's results and the background level maps, and it presents all of this as a Qt table. Because of that, the line table, the exports and the tests all depend on the whole table model even when they only need the project or the results. We want the project data, the computed results and the table presentation split into separate pieces that other parts can depend on one at a time. All existing behaviour must stay the same: level progress, background stop, CSV and workbook figures.

Today RoomTable is a QAbstractTableModel that owns the Project, the per-room RoomResults, the thread pool and mutex for the level maps, and the edit operations. Those operations are setProject, setName, insertRoom, takeRoom(row), setRoomInputs, setRoomText, the line edits and roomsOnLine. It also owns the progress reporting through levelsPending, levelProgress, levelProgressLine, completeLevels and totalsLine. Its header pulls in QThreadPool, QMutex, QHash, atomics and projectfile.h, which is a good sign that it carries too much. LineTable takes a whole RoomTable, and so do the CSV and xlsx writers and undo commands like EditTextCommand, which address rooms by row.

I am splitting this into three layers. ProjectModel holds the project and its edits and announces changes. RoomResultsService listens to that model, computes results, runs the background levels and exposes at(row), levelsPending, levelProgress, levelProgressLine, completeLevels, totalsLine and decimalPoint. RoomTable becomes a thin view over a RoomResultsService. Free functions roomRow and roomCellText give the exports the same cell text the table shows without going through the Qt model.

Rooms in the model are addressed by a RoomId, not by row. Rows shift under sorting and undo, so an edit or a removal should name the room itself. editRequested will carry a RoomId, and takeRoom will take an id, obtained through idAt(row). I am not moving the results into ProjectModel. Keeping the background threads out of the data model lets undo commands and the line logic work without dragging in the calculator.

Ordering matters. In ProjectWindow the results service must be constructed before the tables. When a table hears of a change, the results for that change must already exist, or it will read stale or missing rows. The window also connects ProjectModel::changed and RoomResultsService::levelsProgressed to updateTotals. LineTable will be constructed over the results service, EquipmentTable will take its decimal point from the service, and the undo commands will operate on the model. Tearing down the service still has to stop the background maps within half a second, as the old destructor did. tableStopsItsHugeMap depends on that, both when the whole stack is destroyed and when a new project replaces the huge hall.

The tests need a convenient bundle of model, service and table that is built with a calculator and a decimal point, which I will call ProjectRooms. Its members are model, results and table, declared in that order so the same construction order holds there. Every test then picks the layer it means. model.setProject loads the project, results.at and results.levelsPending check the figures, table.cellText checks what the user sees, and csvBytes and exportProject take results. In progressCountsTheRows, removing the fifth room goes through model.takeRoom(model.idAt(4)).

The tests should pin down the same things as before. First, figuresAreTheRoomsLevelMap: the "…" placeholder and the "вычисляется" accessible text are shown while the map is pending. Second, the CSV header and row tails match the table cells. Third, a plan beyond 100000 units yields no figures and no progress line. Fourth, the progress line reads "Расчет уровней: 0 из 4" and then "3 из 4", and removing the pending room clears it. Fifth, the 99,9 share is not rounded up to the whole in either export. The point is that the split changes nothing observable.